Finding spokes is slow on large bodies. For every member's ideal point that is farther from the status quo than the longest quota-line spoke so far, the code runs the full member-by-member vote count, and most of those candidates lose anyway. We want that step to be fast enough for bodies of hundreds of members. The spokes it returns must stay exactly the same, in the same order and with the same length. That includes status quos far outside the body and status quos that sit exactly on a member's ideal point.

Today FindSpokes first builds spokes from the quota lines and keeps the longest length. It then walks the members in order. For each ideal point b whose spoke to the status quo is longer than that length, it asks the member-by-member count whether the point reflected through b beats the status quo. That count makes every long candidate cost a full pass over the members, with exact distance comparisons. On big bodies most of these candidates are refused, so the work is mostly wasted.

I want a cheap test that may only say "surely loses" when the count would also refuse. The reflected point and the status quo are the same distance from every point on the line through b that is perpendicular to the spoke. So any member clearly on the status quo's side of that line cannot support the reflected point. I can sum the votes of the other members, with negative votes counted as zero. If that sum falls short of the quota, the point loses. I will compute the side test as a dot product with a margin scaled to the coordinate reach, so that rounding in the count's own distances can never place a member on the wrong side. I will add the votes in member order, the same order the count uses, so the floating-point sum is never below the count's sum.

The bound is skipped when any ideal point or the status quo has a nonzero z, or when the reach is not finite. In those cases it simply answers "may beat". Its check runs only after the existing length test. A status quo exactly on a member's ideal point gives a zero-length spoke, which the length test already filters, so I don't need special handling there. I will keep the unbounded path reachable through a defaulted bounded parameter, so current callers get the fast path and the slow one stays available as a reference. The header comment needs to say that both paths give the same spokes.

The test should compare bounded and unbounded FindSpokes on many seeded random bodies. It should mix status quos inside the body, status quos far outside on a wide horizontal range, and status quos placed on an owned member. A few scenarios should use much larger bodies. It should assert equal lengths, equal counts, and identical endpoints in order. It should also check that some ideal-point spokes really occur, so the comparison is not empty. While there, I'll rewrap the long ternary in the voter-set test.